Recogniser tests today cannot say where a search would find other files, so a recogniser that stops or cuts at another file's start is only run as if nothing else lay on the volume. Tests need a way to plant files at chosen sectors after the candidate.

Right now the fixture's recognise runs RecogniserDispatch with no file-start lookup. Recognisers that ask for the next file sector, such as the movie recogniser's nextFileSector, therefore always get nothing back in tests, and that path goes unexercised. I want the fixture header to carry an optional set of sectors, counted from the candidate's first sector, set through a small lookupFinds call. When the set is present, recognise builds a probe over it and hands it to the dispatch through setFileStartProbe. When it is absent, the behaviour stays exactly as it is.

Relative sectors keep the tests independent of where the candidate sits on the volume. The probe has to reject sectors below the candidate before it subtracts, so the unsigned arithmetic cannot wrap. Keeping the state as a std::optional separates "no lookup given" from "a lookup that finds nothing", because recognisers act differently in those two cases. The tests should pin down two things: a planted sector stops or cuts a movie, and a sector among the file's own parts does not.